The calculation dialog looks and behaves unlike the other dialogs. Its two groups are plain group boxes instead of the caption panels used everywhere else. It rejects a half-typed number but quietly counts text such as "1.000,5" or a stray letter as 0. When the azimuth point has the same coordinates as the start station, the user gets no clear explanation. The "no stations" message also does not say how to fix the field book. The dialog should match the others, refuse any text that is not a number, and tell the user what is wrong and what to do, naming the points involved.

Today `BuildControls` makes `pnlStation` and `pnlAzimuth` as `QGroupBox`es, while the other dialogs use `TzrPanel` for captioned groups. I'll switch both to `TzrPanel`, keep their "#0014"/"#0004" captions so the message file still supplies the text, and give them object names so a test can find them. Once no group box is left, the `QGroupBox` include can go. The test should check four things: the dialog has no `QGroupBox` at all, the captions come out as "Dati stazione di partenza" and "Azimut primo lato" from the shipped message file, `edtXStaz` and `edtXAzim` sit inside the correct panel, and a pixel near the panel's inner corner has the panel's `FillColor`.

The number edits have their own local helpers. `MakeNumberEdit` pads with zeros on `editingFinished` and never rounds, `ShowNumber` writes a value in the user's locale, and `MetresOf` reads with `UserNumberLocale().toDouble`. `btnCalcolaClick` refuses only when `hasAcceptableInput()` is false. That catches "-" or a bare separator, but the validator probably lets through text that `toDouble` can't read, such as grouped digits. That text then counts as 0 without any warning. The shared DecimalEdit code now offers `MakeDecimalEdit(edit, decimals)`, `ShowDecimal` and `DecimalEditValue`, and the Pregeo page is moving to the same calls. So I'll remove the local copies. The refusal will key on `DecimalEditValue` returning nothing, and `MetresOf` will use `value_or(0.0)`, so an empty field still means 0.

I could keep the local helpers and just tighten the validator. But then two dialogs would each decide for themselves what counts as a number, and the pad-without-rounding rule would live in two places. It is better to have one definition. I still need to confirm that the shared edit keeps the "leaving an edit never rounds what was typed" behaviour, because the calculation reads the text. The existing test for that should keep passing unchanged. The comments in `btnCalcolaClick` and `MetresOf` need new wording, because the condition is now "no number", not "unfinished".

When the azimuth point shares the start station's coordinates, no direction can be computed. I'm giving this case its own status, `AzimuthPointOnStation`, and a message with %1 for the station and %2 for the point; %2 appears twice, and `QString::arg` fills every occurrence. `ComputeAndReport` has to substitute the names only for that status. The names come from `start.StationName` and `start.AzimuthPointName` through `TrimBlanks` and `FromCodePage`, so padded or code-paged names read cleanly. No other status needs arguments, so the text for those stays untouched. The entry in the shipped message file probably needs the same placeholders, and I still need to look at that. The status itself must come from `ComputeSurvey`, which also needs a look.

The no-station message currently just says nothing was computed. I'll add the steps: fill the "Stazione" column in Libretto > Tabella misure, use "Modifica blocco" from the right-click menu for several rows, then run Libretto > Calcolo with a start station. This is only fallback text, but it is what users see when the message file lacks the entry.

For tests, the outcome table gets a case where S1 starts and S2 is the azimuth point, with both left at 0, 0. It should produce a warning that names both points and leaves the dialog open. For numbers, a locale-aware helper should type values without group separators, so the tests don't trip over their own formatting. A separate check should confirm that grouped input is refused with the "non è un numero" notice.